During a batch conversion the status bar does not say how far the batch has got, so users cannot tell how many rows are done. The bar should show a count such as "2 of 13 converted" while a batch runs, and nothing once the batch stops.

Today the status bar has the two text panels, a progress bar and the reason panel for the focused row's failure. Nothing reports batch progress as a count. The batch already knows its counts, probably through batchCounts() on the engine's batch, so what is missing is display. I'll put a hidden label between the main panel and the reason panel. setStatusText is called during a batch, so it is a good place to refresh the label. There it shows only while conversionMode() is true, and it hides otherwise. leaveConversionDisplay hides it too, so it cannot outlive the batch. setStatusText can run before the label exists, so it needs a null guard. The text comes from a shared batchCountText helper so that the wording stays in one place.

statusPanelText gains panel 3 so tests can read the count. It checks visibility against the window, not isVisible(), so an unshown test window still reports the text, and it returns empty when the label is hidden. In the existing pause/stop test I'll wait for "0 of 1 converted" once the single-row batch starts. After stopAllCommand ends the batch, panel 3 must read empty.